When a registration process dies partway through a write, it leaves dot-prefixed temporary files in the registry folders. Readers ignore them, but they pile up forever. The next registration or unregistration should clean up whatever dead writers left behind.

Today register_record plans its entries, checks that each one formats, takes reg.lock(), reads every entry and then writes each one. unregister_record returns early if the registry root does not exist, and otherwise takes the same lock. A writer that is killed before it publishes leaves a temporary file, a regular file whose name starts with '.', in one of the Classes, Names, Interfaces or TypeLibs folders. Nothing ever removes it. I want a sweep on Registry that deletes such files. It must run only while the lock is held. Every writer takes that lock, so any temporary file seen at that moment belongs to a writer that is gone. Sweeping at startup or without the lock could delete a live writer's file. So I call the sweep right after lock() in both register_record and unregister_record.

The sweep is best effort. It uses error_code overloads, a folder that is missing is simply skipped, and a file that cannot be removed harms no reader. It must not touch the bare '.' name, and it must skip anything that is not a regular file. The existing test that kills writers mid-write should also check that after the next register_server, no file in the temp tree has a name starting with '.'.